The test sources don't follow one consistent format. Include order varies from file to file, and a system header sits among the standard library ones in the t7machine registry test. Some lines also run well past the column width the other sources keep. The tests should match the project's formatting so that reformatting produces no noise and reviews stay about behaviour.

In this t7machine registry test, `<sys/wait.h>` sits between `<cstdio>` and `<string>`, so the POSIX header is mixed into the standard library block. Two `registry.SetKeyValue` calls also pass `RegistryRoot::LocalMachine` on a line that overruns the width the other files keep. The same thing happens elsewhere: the tests for RegFile, CRegistry, ErrorReporter and MachineFileSystem put their own header first, split off from the rest. This looks like mechanical formatting drift, not a logic problem.

I'll move `<sys/wait.h>` up to sit just under `<gtest/gtest.h>`, so the system headers group together before the standard library ones. I'll wrap the two long calls so `RegistryRoot::LocalMachine` lines up under the opening argument. I won't rename anything or change any arguments. The `std::wstring(L"考\0\x1f", 3)` literal must stay byte-for-byte, since it checks embedded NUL and control characters. Nothing here changes behaviour, so the existing test should pass unchanged. The real check is that running the formatter again leaves these files alone.